Screen readers cannot read the cards in the advisor appointment history list. A row gives no spoken description, so a blind user moving through the list hears nothing useful. Each card should be read as one sentence built from what it shows: store, time, service item and status.

Today `AdvisorHistoryListModel::recordData` returns the raw fields through its own roles: type, remarks, time and the rest. Any other role falls through to an empty QVariant. The list view now names each row's cell from `Qt::AccessibleTextRole`, fetched through the model's `data`, so this model has to answer that role. Otherwise the history rows stay unnamed. The question list model gets the same treatment.

The sentence should match what the card displays, not the raw record. For the item and status lines I reuse `HistoryCell::typeText` and `HistoryCell::statusText` instead of mapping codes myself, so the spoken words cannot drift from the painted ones. The store name and time go through `CommUtils::strEmptyReturn` wrapped in a QJsonValue, which is probably the same empty-string handling the cell applies. I join the four parts with a full-width comma. A test should pin the joined string for a known record, including one with an empty name or time.